Several declarations in the Protocol class header run past the line width the rest of the code now keeps. They include SendUseSlotItemOnCreature, SendUseSlotOnMap, SendUseMapOnSlot, SendMoveMapToSlot, SendMoveSlotToMap and SendMarkerAdd. The matching source files have the same problem, plus unsorted includes and flush switch labels. Mixed formatting makes the header harder to read and adds noise to every later change. The header should match the project's current formatting rules with no change in behaviour, so that running the formatter over the tree leaves nothing to rewrite.

The header declares the outgoing messages of Protocol. Continuation lines are aligned under the opening parenthesis, which is the house style. A handful of the longer signatures still pack more parameters onto the first line than the current width allows. SendUseSlotItemOnCreature keeps shapeId on its first line. SendUseSlotOnMap, SendUseMapOnSlot, SendMoveMapToSlot and SendMoveSlotToMap each break one parameter too late. SendMarkerAdd is a single long line. Neighbouring declarations such as SendUseMapOnMap, SendUseSlotOnSlot and SendMoveSlotToSlot already wrap within the limit, so the offenders stand out.

The cause is probably that the formatter settings were tightened and the sources were never reformatted afterwards. The same pattern shows up outside this header. The Protocol definitions have one-line bodies that are too long, such as SendPushToCreature, SendSpellbarSlot and the house invitee calls. The core source has an unsorted include block, an overlong Plural and for loop, a stray blank line after the anonymous namespace, and switch case labels in MoveThing that are not indented. All of that points to a tree-wide reformat rather than a one-off fix.

I would rather run the formatter over every file than hand-wrap only the lines that look wrong. Doing it by hand would leave the tree half-formatted and the next formatter run would churn it again. For the header, that means rewrapping each long declaration so its parameters fill lines up to the limit. The continuation stays aligned under the opening parenthesis, and the remaining parameters flow onto a second or third line. I would not switch to one-parameter-per-line: it would be more stable under edits, but it disagrees with the surrounding declarations and with what the formatter produces.

The main thing to guard is that nothing but whitespace moves. Parameter order, types, names and the uint8_t/int32_t/uint16_t widths must stay exactly as they are. Otherwise the declarations stop matching their definitions in the protocol sources, or an overload silently appears. SendMarkerAdd keeps uint16_t markerId while SendMarkerRemove takes uint8_t markerId. That mismatch is outside the scope of a formatting pass and I leave it alone. The include reordering in the core source deserves a moment's thought, since reordering can expose a header that relied on an earlier include. Those headers probably include what they need, but the build will tell.

What should pin this down is that the project builds to the same result as before. The existing behaviour of the send calls, such as the message numbers and argument order passed to Send, must be untouched. Running the formatter in a checking mode across the tree should then report no differences. A check that fails on any formatting drift would keep the code from sliding back.